When a file loads into a slot, the slot panel always shows the default EQ knob labels and ignores the control configuration the file carries. The panel should show the file's own control labels whenever the file defines them, and the defaults only otherwise.

Right now setLastFile in NamComponent updates the slider enable state and then unconditionally calls loadDefaultEqSlidersConfig. The comment there admits the gap: every file shows the default knobs until its own configuration is read, and nothing in this path ever reads it. The engine already parses the control configuration when it loads the file. So the panel does not need to reparse anything. It can ask the processor's slot, via getSlot(slot), for the channel's config source and config.

If the source counts as coming from the file, I build the labels from that config, falling back to the current controlLabels, and apply them with setControlLabels. Otherwise I keep loadDefaultEqSlidersConfig. I am putting the source check and the label mapping in a shared SlotControlConfig helper rather than inline, so other slot panels can use the same rule. The edge case to get right is a file without its own config loaded after one that has it. That must drop back to the defaults, not keep the stale labels. A test should load a configured file and then an unconfigured one into the same channel and check the labels after each load.